dwgtext holds every text of a drawing in memory before it prints any of them. Output for a file only appears once the whole drawing has been read and rendered. On large drawings memory use goes up by the size of all their texts, and a user piping the output sees nothing until the end. When the tool reads one drawing at a time, its texts should go to standard output while they are being read, in bounded chunks. The plain, raw and JSON formats must produce exactly the same output as they do now. The JSON summary must still count every text.

Today `render` takes a finished `DrawingResult` whose `texts` vector already holds every text. `renderJson` walks that vector and emits one object per text with its index, then calls `jsonSummary`, which counts the texts as `drawing.texts.size()`. `renderLines` does the same for plain and raw output. For `Format::Events` it prefixes each line of `drawing.eventText` instead. A `TextDecoder` is built up front from the drawing's recorded code page, or from the one in the settings, and from `mayHoldMText(firstBytes)`. Nothing can be rendered until the whole drawing has been read, so output is late and memory grows with the number of texts.

I want rendering to work one text at a time. There is a receiver interface, `TextReceiver`, with `begin(drawing)` and `text(charset, bytes)`, and a streaming read, `streamDrawing`, that calls them. I will make a `DrawingRenderer` class that implements that interface. `begin` only records the code page and the MText flag. The decoder is created lazily in `decoder()` the first time a text needs decoding, so a drawing with no texts never opens a converter, and raw output never needs one at all. `text` appends one line: a JSON object carrying a running `texts_` counter as its index, or the optional `file:` prefix followed by the raw bytes or the decoded text. In events mode `text` only counts. `finish` appends the JSON summary, which now takes the counted total because the vector is no longer filled, or renders the event text. It also sets `read` and fills stderr through the existing `renderErrors`.

Output leaves through an optional `Flush` callback. Once the buffer reaches 64 KiB it is handed over, and the return value of `text` tells the reader whether to go on. A failed write therefore stops the session instead of reading on for nothing. Without a flush, everything stays in `Rendered.out`. That keeps `render` for whole drawings a thin wrapper: create a renderer, call `begin`, feed it each stored text, call `finish`. This shares one code path with streaming, so the two paths cannot drift apart. I chose this over keeping `renderJson` and `renderLines` next to a separate streaming path, which would duplicate the formatting.

Events mode stays on the recording host, since the event list is what that host saw. So the caller reads the drawing whole for `--events` and streams everything else. The flush should only be set when a single drawing is read, or when jobs is one. In parallel runs each drawing has to hold its lines until its turn, or output from different files would interleave. The write-out callback must also stop when an earlier flush has already failed. glibc's `mallopt` tuning existed because every drawing was read whole into memory, so it should probably go. The header now needs `text_output.h` for `TextDecoder`, and this file needs `<utility>` for `std::move`.

There are some edge cases. The flush threshold check runs after appending, so a single text larger than 64 KiB still goes out whole. The check is `out.size() < kFlushSize`, so flushing happens at 64 KiB exactly, not only above it. The flush clears `out` itself, which is why it takes the string by reference. The JSON index must continue across flushes, and that holds because it comes from `texts_` and not from the buffer. For a drawing that fails partway, the texts already flushed stay written, and `finish` still reports the error and the correct count.

Tests should pin down that streaming a file yields the same status, size, reports, header fields and texts as the recording host, both for whole drawings and for drawings cut at many lengths. They should check that a receiver returning false ends the session as Incomplete after the texts it took, and that an unopenable file reports why. For the renderer itself, a test should confirm that output with a flush, concatenated, equals `render` for every format.